Choosing "Magazzino" or "Inventario" from the start menu does nothing today. The window set has no product card window and no inventory summary menu, so it returns no window for these two choices. Only the customer and document apps can be opened. Both apps are needed: the product archive holds the stock that documents refer to, and the inventory summary lists stock value by category. Each should open from the start menu like the customer window does, and closing either should bring the user back to the start menu.

Right now `WindowSet::AppWindows` holds only the customer window, the DDT year menu and the DDT document window. In `appWindow`, the `Magazzino` and `Inventario` cases break to a `return nullptr`, and a comment there says those two apps are not part of this build yet. The product card (`TfrmMagazzino`) and the inventory menu (`TfrmMenuRiepilogo`) now exist, so the window set only needs to own them and hand them out.

I'll do it the same way as `customers`. `createRemaining` builds each window with the platform and connects its `closed` signal to `backToStartMenu`. I'm choosing this over some lazy or special path because it keeps every app window built in one place and every return to the menu going through one slot. The order of the members matters. A comment says members are destroyed in reverse, with documents going before years. I'll put the two new members after `customers` and before `years`, so the existing DDT pair keeps its order relative to each other. Whether anything depends on the product or inventory windows outliving the DDT windows still needs a look.

`TfrmMagazzino` has an `Openers` struct for the export window. The DDT window gets its openers set in `createRemaining`, but I don't know yet what wires an export opener for products. I'll leave that alone here and check it separately. In `appWindow` each case should now return its own window, and the old comment goes. A test should pin down that `appWindow` returns a non-null, distinct widget for `Magazzino` and for `Inventario`, and that closing either one brings the start menu back.